When the Nimbar runtime is active, rooms load their views but never get cameras for them. Each view has a `camera` field, yet loading a room never fills it in. Clearing a view and duplicating a room do not clean it up or copy it either. As a result, camera-based drawing and scripts that ask a view for its camera have nothing to work with.

What is wanted: under Nimbar, every view that a room loads should have its own camera built from that view's settings. Clearing a view should release its camera. A copied room should get its own separate cameras, not share the source room's. Games without Nimbar should behave exactly as they do now.

Right now `CRoom::LoadFromChunk` reads the view records straight into `m_views`. It converts as it reads: `visible` comes from a `U32` compared against zero, and the four view rectangle values are cast to float. `CViewVT::Clear` resets the fields but does nothing with `camera`. `CRoom::Assign` copies each view wholesale and keeps only the destination's `surface`, so under Nimbar a copied room would carry the source's camera id.

The camera manager builds a camera from a raw view record, which it takes through `CreateCameraFromView`. So I need the untouched integer values, not the floats and bools sitting in `CViewVT`. I will read each record once into a local `ZQRoomView` array of 8 entries and fill `m_views` from that.

Reading `visible` as `S32` and testing for nonzero gives the same result as the old `U32` test, so the view fields come out unchanged. The loop bound stays at the smaller of `views.size()` and 8, now held in `viewCount`.

I will not create the cameras inside the view loop. Later steps in that function still check the layer list before building it, and if one of those checks throws, a camera created early would be left behind. So the cameras are created where the comment already says "everything is read", just before the code entries are made. That way a record that is rejected never creates a camera.

Each view stores the id from `GetID()`. Cameras are made only for the first `viewCount` views, so the other views keep whatever `Clear` left, which is -1.

In `Clear`, under Nimbar, I call `g_CM.DestroyCamera(camera)` and then set `camera` to -1. Whether `DestroyCamera` accepts -1 harmlessly still needs a look, because a view that never got a camera will pass -1 on its first clear.

In `Assign`, I clone the source view's camera with `CloneCamera` and store the clone's id, or -1 if the clone comes back null. One problem remains: `Assign` overwrites the destination's `camera` without destroying the camera it held before. Whether `Assign` always runs on views that were just cleared is something to check.

Outside this file, module reset now calls `CameraManager_Reset` after the layer manager reset, so cameras do not carry over between runs. The empty placeholder versions of `Camera_StartRoom`, `Camera_EndRoom`, `Camera_ViewQuad`, `Camera_ResetForLoad` and `CameraManager_SetupVTLFunctions` are deleted, probably because the camera manager now supplies them.

Every new path is behind `g_isNimbar`, so other games keep the old handling of `camera` exactly.

Tests should check the following:
- A Nimbar room with N views (N ≤ 8) gets N distinct valid camera ids, and the view fields match what was loaded before.
- A record rejected while its layers are being checked creates no cameras.
- `Clear` sets `camera` back to -1.
- `Assign` gives the copy camera ids that differ from the source's.
- Without Nimbar, no camera is ever touched.